lanshu-cli subcommands register themselves through static objects in each area's command file. That makes the set of commands and their order depend on which object files get linked and on static-initialisation order. Commands should instead be gathered explicitly in one place, so the full list is visible and reliable.

Today every area file keeps a file-local `const CommandRegistration` per command, such as `routesCommand`, `tunnelAddressCommand` and `interfaceIndexCommand` in this file. Its constructor pushes the `Command` into the vector returned by `commands()`. That depends on static constructors running before `main()` reads the list. It also depends on the linker keeping translation units that nothing references, which is fragile if these files ever end up in a static library. The order of the list is whatever the initialisation order happens to be.

I'll drop `CommandRegistration` and `commands()` from cli/command.h and update the header comment there. Each file then exports one plain function per command, declared in cli/commands.h, defined outside the anonymous namespace and returning the `Command` by value. This file gets `RoutesCommand`, `TunnelAddressCommand` and `InterfaceIndexCommand`. The same treatment applies to the other area files. cli/commands.cpp builds the table that `main()` dispatches on, and anything still calling `commands()` probably needs a look. The run functions stay file-local, and the names and usage strings stay unchanged. A test should check that the built table contains every command name exactly once and that its usage text matches the old text.